While bubbles are live, every paint recomposes the bag's whole composition image. It copies every row of the cached base and redraws the outline across the full image, even though bubbles cover only a few small discs. At larger window scales this is wasted work on every tick while music plays. Recomposition during bubbles should touch only the area where bubbles are now or were last time. The result must stay pixel-for-pixel identical to a composition made whole from the base, and the tick must still allocate nothing once the face has moved.

Right now composeBag rebuilds bagBase only when the image, the drop level or the base validity changes. That part is fine. Step 2 is the costly one: it memcpys every row of bagBase into bagComposed, then draws the bubbles and the full bagInk outline through bagComposedGraphics. That happens on every paint with live bubbles, and once more after the last bubble goes.

What changes between two such compositions is only the pixels under the previous bubbles and the pixels under the current ones. So I want to compute a box for each active bubble, union them, remember that union in a new member, bagBubbleBox, and next time refresh the union of the old and new boxes. For each bubble I take the radius plus half the rim stroke, which is jmax(0.28*radius, 0.35). I use the centre with the same 0.6*sin(phase) sideways wobble the drawing uses. I map that box to composition pixels, cover it, and expand it by 2 for antialiased edges. The copy then runs only over that rectangle, using getPixelPointer at changed.getX() per row. The drawing is wrapped in saveState/reduceClipRegion(changed)/restoreState, so the bubbles and the outline only repaint inside it.

The catch is that a clip only reproduces the unclipped result exactly when the clipped drawing lands on whole pixels. If the ink or the liquid silhouette is drawn with a fractional or non-translation transform, resampling inside a clip could differ at the clip boundary. I'd rather not reason about that. So I check both transforms: each must be a translation whose x and y equal their floor. If either fails, I fall back to the whole image. I hoist the ink lookup and its transform, inkAt, above the copy so both the check and step 4 use them. The alternative of tracking dirty regions per layer would be more bookkeeping for no gain.

There are several more cases where the whole image must be done. One is when the base was just rebuilt. Another is when bagComposed was reallocated for new bounds. The last is when the Graphics was recreated, because a fresh Graphics has no prior contents to trust. Each of these sets the whole flag. The changed rectangle is intersected with the composition bounds, and if it comes out empty nothing is copied and the clip leaves nothing to draw. bagBubbleBox must be updated every call, even when whole, so the next partial pass knows where the last bubbles reached. When no bubbles are active the new box is empty, so the pass after the last bubble still clears the old area, which the existing "cleared of the last bubble" expectation relies on. Nothing here allocates per tick, since the rectangles are plain values, which keeps the allocation test happy.

For tests, the existing level test marks the whole bagComposed and expects a recompose to wipe the mark. That no longer holds, since only the bubble region is redrawn. I'll mark the pixel a bubble at (510, 110) lands on, composition pixel (68, 162). I then check it is overwritten while the bubble lives and once after. On the following paint both it and the general marker must survive.

The real guarantee needs a new test. It runs a scenario with music for many ticks at scales 1 and 2. Every 40 ticks it copies the partial composition, forces a whole one by resetting composedDrop to -1, and expects zero differing pixels. It should also assert that enough ticks actually had bubbles, so the test can't pass vacuously.